The command-line simulator cannot reproduce two situations that real multi-drop lines show. On a 2-wire RS-485 adapter the receiver hears its own sending, so every byte the program sends comes back to it. A forgotten access panel may also keep polling the readers on its own schedule. The bus can now do both, but the tool offers no way to turn them on. Add `--echo` and `--other-master MS` so the program under test can be tried against both by hand. The `--reader` help also does not list the garbled fault, and should.

Today main() builds a QCommandLineParser with --reader, --link, --babble, --trace and --duration, sets up the bus, and wires up babbling from --babble. The only numeric option it checks is --duration. That check is done inline: isSet, then toDouble with an ok flag, then a rejection when the value is not ok or not above zero, with usageError returning 2. The bus now offers setEcho with an Echo mode (Off, Exact, Changed) and setOtherMaster taking a std::chrono::milliseconds period, where 0 stops it. Neither is reachable from the command line, so nobody can try them without writing a test.

I want two new options. --echo is a plain switch. It maps to Echo::Exact, and Echo::Off when absent. I am leaving Changed, the collision echo that flips bit 6 of the byte after an address byte, off the command line for now. It is a test-oriented mode, and a switch can't carry three states without turning into a value option. --other-master takes MS. That makes two options that need "a positive number or nothing", so I'm pulling the --duration logic into a small helper, positiveValue, in the anonymous namespace. It returns 0.0 when the option is not given, std::nullopt when the text doesn't parse or is not above 0, and the value otherwise. A `whole` flag picks toInt over toDouble, because a period in milliseconds should be a whole number while seconds for --duration may be fractional. I chose std::optional<double> over an out-parameter and bool so each caller is two lines: one check and one usageError with its own message.

Edge cases need care. "0" is rejected for both options, matching the old --duration rule. An unset option stays distinct from an explicit 0, because the unset case short-circuits before parsing. For --other-master, something like "12.5" fails toInt and gets the "positive whole number of milliseconds" message. The cast to qint64 before building std::chrono::milliseconds is exact because the value came from an int. setOtherMaster is always called, with 0 when the option is absent, which the bus treats as off. That is simpler than guarding the call. The duration timer now reads through the optional. Its condition, a value above 0, still means "only when given", since the unset case yields 0.

Two more things change. The --reader help text must list "garbled" with the other fault names, since the bus accepts a Garbled fault now. The addOptions call must include the new options. I'm placing them after --babble so the help groups the line-disturbance options together. I need <optional> and <chrono> includes.

Parsing happens before the bus exists, so a bad value fails fast with exit status 2, just as --duration does now. setEcho and setOtherMaster are called right after setBabbling. That comes after the bus has its slave path, which I'd expect to be before any program connects. It should still be checked that the period counts from that call, and setOtherMaster does set its due time from Clock::now().

The bus behaviour itself is already covered by the new programHearsMoreThanReplies test, with its exact-echo, changed-echo and other-master rows. For this tool, what is worth pinning down is the argument handling. Zero, negative and non-numeric values of --duration and --other-master should each give status 2 with the matching message. A fractional --other-master should be rejected while a fractional --duration is accepted. A run with --echo and --trace should show each sent byte come straight back before the reply.